In the sample-addition, standard-addition and sample-subtraction modes (2, 3 and 4), the Gauss–Newton refinement does not settle on the right parameters even when the potentials are exact. It stops short of the solution and reports the poorer averaged-start fit as a success. I want noise-free calibrations in these modes to come back with the E0, slope and blank concentration that produced them, to the precision that single-precision potentials allow. Slightly noisy wide-range calibrations should match an independent least-squares fit. Calibrations that carry no slope information must still be refused.

The refinement builds each Gauss–Newton step in float. For every point it computes the model concentration, its log10, the derivative of the potential with respect to the concentration term, and the residual, all in single precision. It then decomposes and back-substitutes, damps the step and checks the relative change against the tolerance, and it gives up after kMaxRefinementSolves solves. The existing tests only cover each mode with one truth, so nothing shows how this behaves across the range of setups people actually use.

I think the cause is cancellation. Near a close fit the residual, the measured potential minus e0 plus slope times logC, is a difference of nearly equal numbers. In the subtraction modes the model concentration is itself a difference, the standard's amount minus the sample's or the other way round. In float both lose most of their digits. The step then stays noisy at about the tolerance and never drops below it, the solve budget runs out, and the averaged start is what comes back. My fix is to compute the model, the derivatives and the residuals in double, and to round to single only when storing into the matrices. The matrix routines and the stored parameters can stay float. PotentialDerivative moves to double, the 1/ln(10) factor becomes a named constant, and DampStep does its sign test and its 0.2 pullback in double.

I could also make the whole matrix path double, or loosen the convergence tolerance. Moving everything to double touches much more of the code than the precision loss needs. A looser tolerance would just accept the stalled answer. Keeping the matrix path in float and computing the inputs in double targets the digits that actually get lost.

The tests need a table that covers the modes: two mode 2 series (the sample dilutes a stronger standard, or raises a weaker one), one mode 3 series that brings the ion down to a tenth, and two mode 4 series. These cross two electrodes (−58.5 and −29.3 mV slopes), three concentration terms and 4, 6 or 8 points. Each starts from a slope 2.5% off. On exact data I want Evaluate to return 1, quality at most 1e-6, e0 within 0.2, slope within 0.05, and cblank within 1% of the term. There is also a separate mode 3 case, five 1.5 ml additions of a 0.01 standard to 100 ml of a 1e-3 sample, starting from −57 against a true −58.5. It checks that a larger slope offset still converges.

For noise I alternate ±0.1 mV and compare the result with LeastSquares run independently over a third to three times the term. I expect cblank within 0.1%, slope within 0.01, e0 within 0.05, and quality no more than a thousandth (plus 1e-6) worse than the reference. This only holds when the model concentration spans a factor of 2 or more. Over a narrower range the three parameters are nearly dependent, the single-precision solve still hovers near the tolerance with noise, and the averaged start answers. So I filter the table by the ratio of the first to the last model concentration and run the noisy test only on the wide-range cases.

One edge case has to stay refused. If a mode 2 sample is exactly as strong as the standard, every potential is equal and the data give no slope. For these concentrations the log column equals the column of ones exactly, so HouseholderDecompose should reject it, and the averaged start fails on equal potentials too. I want a test that Evaluate returns 0 for a few terms and point counts, so the extra precision does not turn this case into a fake success.